Each character-removal pass in a section's Finish builds a per-character mark vector and a prefix-count table the size of the whole text, even when only a few blanks go. On long paragraphs this is needless work. Removal should scale with what is actually removed.

Today TSection::RemoveMarked takes a char-per-index mark vector. Each rule (LeadingBlanks, DoubledBlanks, SoftHyphens and the rest) that does not return early allocates a vector of Buff.size(). RemoveMarked then builds a removedBefore prefix array one longer than that and hands it to TFontList::RemoveCharacters. That function indexes the array with run->Pos clamped to [0, last]. All of this is linear in the text for every pass that marks anything, even though the passes usually remove a handful of characters. I want each rule to return only the ascending old indices it removes. An empty result then short-circuits for free. How far a position moves back becomes a lower_bound count over that list, in a small shared inline helper beside TFontObj. The font list, the images and the form controls can all use it.

For TFontList::RemoveCharacters, the argument's meaning changes from prefix counts to removed indices, so the header comment has to change with it. Lower_bound counts indices strictly below Pos. That matches the old removedBefore[Pos], and it also covers positions past the end without clamping. A run whose own first character is removed lands where the next survivor sits, and the existing merge keeps the later run as before. Tests should check runs that start on removed blanks and runs at the text end. They should also check that font positions after Finish are unchanged.